Drawing an image at a rotation that is not a multiple of 90 degrees draws it too small. With square display pixels, a 45-degree turn goes through the software renderer's own rotation, which shrinks the quad, so the turned square covers less than it should. Images at any angle should cover exactly the turned rectangle about their handle. Stretched display pixels should also keep working at right angles. Tests should cover both cases.

Today `copyable` sends a quad through RenderCopyEx when it is not turned, or when the display pixels are square (PhysicalPerVirtualX and PhysicalPerVirtualY within 1e-4). The source rect must also match the float source exactly. So on square pixels every angle goes to RenderCopyEx. RenderCopyEx maps texel-exactly only while the result stays an upright rectangle, meaning a turn by a multiple of 90. At other angles the software renderer's rotation shrinks the image. I will narrow the condition to unturned, or a right angle on square pixels, using `std::fmod(GetDrawRotation(), 90.f) == 0`. Everything else falls to the triangle path that stretched pixels already use. I prefer this to trying to correct RenderCopyEx's output, because the triangle path already handles arbitrary shapes. Negative multiples of 90 give a zero fmod too, so they stay on the copy path. I will update the comment above `copyable` to say why other angles go as triangles.

For tests, I will draw an 8x8 red square with a centred handle at 45 degrees at (32, 24). The test checks that points inside the diamond |dx|+|dy| < 5.66 are red, judged at pixel centres. It also checks that the corners of the unturned square are black, which shows the quad really turned. A second test draws a 4x2 image at 90 degrees with virtual resolution WIDTH/2, so display pixels are half as wide as a unit. It pins down that a turned quad on stretched pixels lands around its handle, covering pixels x 30..33, y 22..25, with black just outside.